Two EventHub tests spell out work that the standard library already does. One checks three related values (the first kept event's data, the reader's next id, and the hub's next id) with three separate expectations. Another copies each event's data into a vector with a hand-written loop. The tests should read more directly and should match the terser style being adopted across the test suite. What they check must not change.

In AReaderTooFarBehindSkipsToTheOldestKept, a reader that is too far behind calls WaitAfter. The test then makes three EXPECT_EQ calls. It expects the first event's data to be "6", the next id to be 10, and NextId() to be 10. These three values describe one outcome: the reader has skipped to the oldest event the hub keeps. I can compare std::tuple(events.front().data, next, hub.NextId()) against std::tuple("6", 10u, 10u) in a single expectation.

One edge case needs care. In that tuple, data is a std::string and "6" is a const char*. Tuple equality compares them element by element, so std::string == const char* is used and the comparison still works. The trade-off is that a failure now prints both tuples instead of naming the one field that is wrong. That is acceptable because the tuple output still shows every value.

In ReplayKeepsWhatTheStateNeeds, the push_back loop over kept becomes std::ranges::transform with std::back_inserter and the member pointer &EventHub::Event::data. The same idiom is going into the other helpers, such as the Params collector.

The file needs <algorithm>, <iterator> and <tuple> included. The expected values stay exactly the same, so both tests still check the same behaviour.